The sources are formatted inconsistently. Some files break long calls by hand and others let them run long. Constructor initializer lists use leading commas in some places and trailing ones in others. Lambdas passed as a middle argument are wrapped in several different ways, and some spacing is stray. This creates noise in reviews and makes every edit a formatting argument. I want the whole tree, including the Timer tests, to match one automatic formatting style, so that running the formatter on any file leaves it unchanged. Behaviour must stay exactly the same.

The Timer test file works, but its layout is hand-made. Most tests call Timer::schedule with an interval, a repeats flag, a lambda callback and then the run loop. Where the call gets long, it is either left on one line or broken so that the trailing `*loop` is aligned under the first argument after the opening parenthesis. The multi-line callbacks in InvalidateInsideTheCallbackStopsFurtherTicks and LoopKeepsATimerAliveWithoutOutsideReferences open the lambda on the call line and close with `}, *loop);`. There is also a doubled blank line before RepeatingTicksAllocateNothingOnceWarm, and an empty lambda body written as `{ }`.

The cause is simply that nothing enforces a style. The rest of the project has the same drift. Initializer lists in RunLoop and Timer use leading commas. Includes are not always sorted. An anonymous namespace closes with a bare brace. Conditions break before `&&` in one file and after it in others. Short member templates are spread over many lines while other one-liners are packed onto a single line. I would rather fix this once with the formatter than keep correcting it by hand.

So I run the formatter over the whole tree and accept what it produces, instead of hand-tuning the Timer tests to some preferred look. In this file, its rule is that when a lambda is not the last argument, the call breaks right after the opening parenthesis and the arguments go on an indented continuation line. A multi-line lambda gets its own block, with `*loop` on a separate line. This also applies to the short one-shot calls such as `Timer::schedule(1.0, false, ...)`, even though they would fit on one line. That looks slightly odd, but it is consistent, and fighting it with per-line overrides would defeat the purpose. The empty lambda becomes `{}`, and the extra blank line goes.

Elsewhere the same pass moves initializer lists to trailing commas with aligned members. It puts short constructors with one initializer on the signature line and reorders includes, sorting the standard headers in one file and moving Timer.h below Animation.h in another. It adds `// namespace` to the closing brace and breaks long conditions after `&&`. It also rewraps calls using what seems to be a wider column limit. The Timer::schedule definition, for instance, now fits on one line.

None of this should change behaviour, so the main risk is a formatting edit that accidentally changes tokens. I need to make sure the lambda captures, the callback bodies and the order of arguments to Timer::schedule stay identical. The include reorder is the one place where meaning could shift if a header depends on being included first. I will probably check that the files whose includes moved still build.

No new test is needed. The tests already cover that the first tick comes one interval after scheduling with the phase kept, one-shot invalidation, invalidation inside a callback, one timer suppressing another's due tick in the same turn, the loop keeping an unreferenced timer alive, catch-up on a late real clock, and the warm no-allocation path. They should all pass unchanged. What really pins this down is that a second formatter run over the tree produces no differences. That is worth checking in continuous integration, so the drift does not return.